Changing the speech rate, volume or voice on the settings page does not reliably reach what is actually spoken. When speech goes through speech-dispatcher, the service keeps whatever voice it was opened with, so later changes to rate or volume are never heard. The espeak-ng fallback reads the shared settings from the worker thread at synthesis time rather than the settings in force when the line was queued. Each line should be spoken with the voice the player had chosen when it was queued, and a change should be heard from the next line on.

Today the speech worker reads the global `voiceSettings` directly. `choose_route()` passes it to `speechd_open`, and `speak_with_program` passes it to `espeak_synthesise` and also uses it for the "could not say a line" message. After the service is opened, nothing on the dispatcher path touches the voice again. So a rate or volume change made later on the settings page never reaches speech-dispatcher. The program path does see the global, but it reads it from the worker thread while the frame may be changing it. That is a shared value read across threads, and it means a line could be spoken with settings that differ from those in force when it was queued.

I will snapshot the voice into each `Job` when `speech_service()` queues it, taking `settings.speech` at that moment. Everything on the worker then reads `job.voice`. `choose_route` takes the first job's voice, opens the service with it, and records what it opened with in a worker-only `serviceVoice`. Before each `speechd_say`, I compare the job's voice with `serviceVoice` using a small `same_voice` helper over `wordsPerMinute`, `volume` and `name`. If they differ and the service is not lost, I call `speechd_set_voice`. The change is heard from the next words, which is the promise the settings page makes. I prefer this to pushing changes from the settings page straight into the service. That would drive speech-dispatcher from the frame thread, and it would also apply a new voice to lines that were queued earlier. Carrying the voice with the job keeps all service calls on the worker and keeps each line consistent with when it was asked for.

There are some edge cases. If the service is lost, I skip `speechd_set_voice`; the existing `speechd_lost` check then leads to `fall_back_to_program`, which will use `job.voice` anyway. I still update `serviceVoice` in that case, which is harmless because the service is not used again. `serviceVoice` needs no lock because only the worker reads or writes it. Comparing the name matters as well as rate and volume, since a voice change should also be re-sent. I still need to check whether `speechd_set_voice` exists with this signature, or whether it has to be written next to `speechd_open`, and whether it treats an empty name the same way open does.

A test should queue a line, change `settings.speech`'s rate, and queue another. With a stubbed speech-dispatcher, it should check that the voice is set once, with the new values, before the second line, and not before the first. It should also check that an unchanged voice causes no extra set calls, and that the espeak-ng path receives each job's own voice.